The dialogue runner used by the tests takes only a single program path. That makes it impossible to run the program through an emulator, or with any arguments. I want the one-answer-at-a-time dialogue test to work under an emulator when LAMVIS2_EMULATOR and LAMVIS2_PROGRAM are set. Under an emulator, each read comes before its answer has arrived.

Today runDialogue takes a program string and wraps it into a one-element vector for startChild. Anything beyond the bare path is therefore lost, including an emulator prefix and arguments. startChild already accepts a full argument vector, and runWithOutputFile already takes a command vector. So the natural fix is to make runDialogue take a const std::vector<std::string>& command and pass it straight to startChild. I am not adding a separate emulator parameter, because a command vector matches the existing runner, keeps the function ignorant of emulators and leaves the steps and timeout handling untouched. The header comment also has to say `command` instead of `program`.

DialogueOneAnswerAtATime then passes the command that the test suite builds (programCommand()) to both runDialogue and runWithPipes. I still need to check that runWithPipes accepts that same command form, since its declaration here takes a string. The test should still require that the driven output equals the output when all answers are written at once, and that neither run times out. Under the emulator, that shows reads waiting for answers still give the same bytes.